Installers and launchers need to ask Keyloft for its version. Today, running the program always starts the full application with the splash window, so there is no way to get the product name and version without a display. Running it with --version should print them and exit.

Right now main goes straight into setting Qt::AA_ShareOpenGLContexts, creating the QApplication and showing frmSplash. Any caller that only wants the version has to bring up a GUI, and on a headless machine probably cannot even get that far. The name and version already live in platform::VersionRecord, so I can read productName and productVersion from versionRecord() instead of restating them in main. The check has to come before the attribute call and before QApplication exists, because building a QApplication is exactly what needs a display.

I only accept the form where argc is exactly 2 and argv[1] is "--version". That keeps it clear of Qt's own argument parsing and of other arguments. I print "name version" on one line. The exit status depends on the fflush result, so a closed or full stdout gives 1 rather than a silent success. A test should run the binary with no display and check the output line and exit code 0. It should also check that --version combined with other arguments still follows the normal path.